The editor session object does too much. It works out which game folder to open at startup from where that folder came from and the recent-folders list. It also remembers whether it has already asked the user to choose a folder, and it carries folder commands and question prompts along with everything else. The tests show this: they have to call the "ask for a folder" step twice just to prove that the user is asked only once. I want the startup folder decided before the session exists, and the session to simply start with that folder. Folder commands and questions to the user should be usable on their own, while what the user sees and which files get written stay the same.

Today EditorSession takes the view, a GameFolder and the recent-folder callbacks. Calling start(row.origin) decides whether the folder is usable, and askForGameFolder() holds its own guard so a second call does nothing. In this test file, StartFolderTest calls askForGameFolder twice to check that guard. runSessionCommand takes the session, the view, a command letter and an empty string. Notices are typed as EditorView::Notice. The folder decision is hidden inside session state, so a test cannot see why the session asked or did not ask.

I will compute the first folder with firstFolder from the start folder and its origin, the kept recent list and the program folder. The result gives the folder to open, whether to ask, and whether a folder was refused. The session is then built with that folder and with separate view and questions parts; FakeView serves as both. start() no longer takes an origin. Asking moves to FolderCommands, which receives first.refused and runs only when first.ask is set. That makes "ask once" a matter of structure rather than a flag in the session, so the double call goes away. runSessionCommand shrinks to the session and the command, because the session already holds its view. Notice moves to Questions. Other users need the same edits, including ProgramFolderTest and the dialog that builds the session; what refused means exactly for the program folder still needs a check.

The tests should keep pinning the same behaviour. The opened folder matches the expected one. A chooser appears only when the recent list is empty and the origin is WorkingDirectory. Nothing is written outside the chosen folder. With no folder, each of L, W and T tells exactly one "No game folder is chosen" notice. In HardFolderTest, each write either succeeds silently or reports once that the file "could not be written".